The riser and run decoration logic is duplicated. Two callers, the conduit decoration and the band decoration, each pull the block reference's transform, position and rotation, close it, compute the middle elevation, draw the outlines, and then place the label with their own copy of the 120 gap. Segment labels likewise make every caller add the gap to half the band width. I want this shared gjdeco helper header to own the riser decoration and the label gap, so the callers can't drift apart and behaviour stays exactly as it is today.

Right now the header declares AddSegmentLabel, which takes a ready-made offset. It also exposes AddRiserLabel and AddRiserOutlines, which returns the outlines' largest local y. Each caller keeps its own kLabelGap of 120 and composes the steps itself. It casts to BlockReference, copies the transform, position and rotation, closes the entity, and then calls the pieces. The only difference between the two callers is whether the measured ymax is used, and measureRiser decides that.

I'll change AddSegmentLabel to take halfWidth and add the gap inside. The whole riser sequence moves into one function, DecorateRiser, which takes the open entity pointer, the coordinate text, the look and a measure flag. Inside, it casts and returns quietly if the entity isn't a block reference. It copies what it needs, closes the riser before drawing anything, draws the outlines, and places the label at the middle elevation. The offset is ymax plus the gap when measure is true, and the gap alone otherwise. Taking the ObjectPtr by reference lets the function close the entity itself, so callers can't draw while it is still open. A bool parameter, rather than two separate functions, keeps the callers as small as the one-line change they need. AddRiserLabel becomes file-local, and the header needs the entities and object includes for the new signature.

The callers now test with isKindOf and pass w / 2. Conduit decoration passes true, and bands pass their measureRiser. Tests should check that a segment label still sits half the width plus 120 from the chord midpoint, and that this holds for arcs too. They should also check that a riser label sits 120 beyond the outlines in measure mode and 120 from the position otherwise, at the middle elevation.